When a platform::Error is caught and handled locally, whether by a message box, a returned refusal text or a silent drop, nothing records it. Afterwards support cannot tell what failed or where. Every such handled error should leave a diagnostic trace, and the user-facing behaviour should stay the same.

In frmRegisteredOPD::SearchRegistrations the catch block restores the wait cursor, shows e.Description() in an exclamation box and resets rows to an empty db::Recordset. The error is consumed there, so it never reaches any outer handler that might log it. The user sees the message once and no record of the failure remains. The same pattern appears across the forms and components: the saves in film inventory and consignment, the login refusals, and the window-position helper that swallows errors on purpose.

I want one logging call at the top of each catch, before anything else runs, through a shared macro in platform/runtime/ErrorLog.h. Being a macro, it can probably record the call site as well as the error. Writing ad-hoc logging in each form would drift apart over time. Logging centrally in Error's constructor would also catch errors that are rethrown or handled higher up, which is not the point here. The message box, the cursor restore and the empty recordset all stay as they are. I need to include the header here. A test should check that a failed search produces one log entry and still shows the same dialog.